The screen draws 32-bit pixels: B, G and R followed by a fourth byte. The decoder's pixel-accuracy tests only check the three-byte output, so no test confirms that four-byte output carries the same colours or keeps using the vector routines. I want a test for every picture case in the pixel-accuracy suite. It should show that four-byte decoding gives the same B, G and R as three-byte decoding, with 255 in the fourth byte, and takes the same path, so the new screen output can be trusted.

The PixelAccuracy suite decodes each case with decodeWithPictor. It compares the result with libjpeg-turbo by PSNR and checks, through vectorOutput, whether the vector path ran. A four-byte destination now exists. Its vector routines are probably bgrx counterparts of the bgr ones for grey, 4:4:4, 4:2:2 and 4:2:0, and row-by-row drawing depends on them. Nothing in this file exercises them yet. The harness needs a way to ask for four bytes, which I plan as an extra Pixels::fourBytes argument after the existing nullptr slot. The harness itself still needs a look to confirm that parameter order.

I won't compare four-byte output against libjpeg-turbo again. The stronger check is to compare it against our own three-byte decode of the same JPEG. The colour maths should be identical, so every pixel's first three bytes must match exactly, not just within a PSNR margin, and byte four must be 255. I also assert that the header code is kOk and the channel count is 4, and I check that vectorOutput and rowsWritten match the three-byte run. That catches a four-byte request that quietly drops to the scalar path or stops early. The pixel count is compared before the loop, and ASSERT inside the loop stops at the first bad pixel so the log doesn't fill with every mismatch.

Grey pictures matter here because grey-to-bgrx has to spread one channel into three and add 255. The recorder-path test already expects a grey 64x48 picture to take the vector path. I'll add the same expectation for four-byte output so a missing grey bgrx routine shows up.